The AVX2 shuffle and unshuffle helpers that rearrange coefficient registers into butterfly order for spans 8, 4 and 2 each spell out the same cross-register permutations separately. Their structure hides the fact that one is meant to be the exact inverse of the other. That makes it easy to introduce a mismatch when either one is edited. Please restructure them so the inverse relationship is plain from reading the code, with the shared step written once. The register layouts they produce for each span must stay exactly the same, and behaviour and performance must not change.

Right now `shuffle<len>` and `unshuffle<len>` each build temporaries and choose between `_mm256_permute2x128_si256` with 0x20/0x31 for span 8 and `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64` for spans 4 and 2. For span 2 they add a `_mm256_shuffle_epi32(…, 0xd8)` on both registers, before the cross-register step in `shuffle` and after it in `unshuffle`. The logic is correct, but it is duplicated. The only real difference between the two is the order of the two steps, and that is hard to see through the nested branches.

Both cross-register steps are involutions. Permute2x128 with 0x20 and 0x31 swaps p's upper half with r's lower half, so doing it twice restores the inputs. The same holds for the 64-bit unpack lo/hi pair inside each 128-bit lane. The 0xd8 dword shuffle swaps units 1 and 2 within each lane, so it is also its own inverse. I'll pull the cross-register step into a small template, `pairs<len>`, that overwrites p and r in place and note that it is its own inverse. Then `shuffle` is "optional 0xd8, then pairs" and `unshuffle` is "pairs, then optional 0xd8", which reads as a composition applied in reverse. The span-2 ordering comment (units 0, 2, 1, 3) moves to the `shuffle` doc comment, since it now describes both functions.

I considered keeping the branches and only factoring out the 0xd8 part. That would leave the real duplication in place. A runtime `if` on len inside `pairs` is also fine, because len is a template constant and the compiler folds it away. Writing it as ternaries keeps `pairs` to two assignments. Inside `pairs`, both x and y must be computed before p and r are overwritten, since y reads the original p and r. The helper keeps that ordering.

Callers still need a look to confirm they only use `shuffle` and `unshuffle`, but their signatures don't change, so nothing else should need editing. A test should confirm that for each len in {8, 4, 2}, `unshuffle` after `shuffle` returns arbitrary register contents unchanged. It should also check that the forward NTT and its inverse still match reference outputs bit-for-bit, which pins down that the layouts are unchanged.